The cloud update check delivers only two things, a signature database and an engine package. When the detection rules change, agents cannot pick up the new rule set unless a whole engine is shipped. The manifest should be able to announce a newer rule set, and agents should fetch it, verify it like the other files, install it and start scanning with it. A rule set that is fetched but cannot be installed should leave the current rules in force and report its own state at the next heartbeat. The doc comment of cloud_check_updates should describe all of this.

Today cloud_check_updates reads a manifest that names a signature file and an engine file. A signed manifest must give `sigs_size` and `exe_size` for the files it names. Both files are fetched and checked before either is installed. The states are "ok", "download failed", "unsigned", or one of the refusal states. There is no way to announce rules, so they can only move with the engine. I plan to add `rules_version`, `rules_url` and `rules_sha256` to the manifest. Rules are offered only when `rules_version` is above the stored configuration key rules_version. The archive is capped at RULES_ARCHIVE_MAX_BYTES. The signed-member rule gains `rules_size`, so "both files" becomes "all files", and nothing is installed until every file passes its checks.

I will not copy the engine's download code. Instead I will factor it into one scratch-file fetch that both the engine and the rules use. That way the digest and the unpacker read the same descriptor. An install failure after a good fetch needs its own state, "rules refused", distinct from a download failure, and the rules in force stay. The comment should point to cloud/rules_update.h for that part. Unsigned operation still ignores the signed members, rules included. Tests should pin these points: `rules_version` is read separately from `version`, `rules_size` is required when `rules_url` is present, and an out-of-range `rules_version` makes the manifest invalid. The fuzzer's accepted invalid names also need updating.